The error shown when drive properties can't be read, "Can't read the information of drive %1. Close the drive and open it again.", is hard-coded English. It bypasses the translation machinery, so users running another interface language see it in English. Route it, like the program's other prompts, through the shared translatable messages.

Today ShowDriveProperties asks TVantrelApi for the TDriveInfo of ADiskId. When it gets none, it passes a QStringLiteral with the English sentence straight to TUserPrompt::ShowError, filling in the drive id through arg, and returns false. Because the text is a literal, the language forms included at the top can never translate it. The same pattern is being cleaned up across the main form, help window, scan progress and utilities, so I'll use the central message catalog in settings/Messages.h rather than wrapping the literal in tr() here. One catalog keeps wording in one place and lets translators see every prompt together.

I add a DriveInfoUnreadable entry and call Text().arg(ADiskId) on it. Every translation must keep the %1 placeholder, or the drive number disappears. The early return false and the copy of the record stay as they are. A test should force DiskGetInformation to fail and check that the prompt shows the catalog text with the id filled in and that the function returns false.